Under Wine, running schtasks a second time can fail. A service the first run started may still hold the previous run's output files open, so a later run into the same scratch folder cannot reuse them. Each run of a command should capture its output cleanly even when earlier output files are still held.

Command::Run always sends a command's output to the fixed names "out" and "err" inside the scratch folder. It calls RunAndWait with those paths and then reads them back with ReadIfAny. Under Wine, something the command starts, probably the task service, can keep the previous run's files open. A second run into the same folder then collides with the old files. I want each run to use file names of its own. I will take a short suffix from RandomHex(4) and name the files "out-<hex>" and "err-<hex>". If the random source fails, Run returns that error before it starts the command.

I prefer fresh names over deleting or truncating the old files first, because a file that another process holds open may refuse either. A fresh scratch folder per run would also work, but unique names are the smaller change. Leftover files are probably cleaned up when the Scratch goes away; I should check that. Alongside this, Install and Uninstall move their scratch into the temporary folder, as Query already does, through a shared helper. A test should check that two runs in one scratch folder use different file names and that each returns its own output.